IEEE CDF case files may hold Windows-1250 names and titles, where each byte is one column. Today a line with bytes above 127 is handled by one test: whether its multibyte text reads as UTF-8. That test can be wrong both ways. A real single-byte name can lose the fields after it, and a shifted line can slip through. I want such lines read single-byte wherever their fields allow. A line should be refused only when something stands where the format keeps a blank, and the message should name that column. This way genuine case files load, and lines typed in UTF-8 still fail clearly.

At present, the reader's TakeRecord hands each bus record, branch record and title card to fields_.SetRecord. It passes the line numbers, the second-line column and lines_.HighBytesRead(), and nothing tells it how a given record kind is laid out. The field-warning code is where the high-byte judgement happens. It is moving from "find the first UTF-8 multibyte column and poison everything after it" to "read single-byte, and refuse only where the fields contradict that." The number-field half of the new judgement is format-neutral: a number must stand whole in its field. The other half needs to know which columns the format always leaves blank, and only the reader of each format knows that. So SetRecord gains a list of blank columns, and this reader has to supply one per record kind.

I take the blank columns from the IEEE CDF layout. I use only the gaps between fields that a name or title could push text into. For a bus record those are 5, 18, 24 and 27. For a branch record they are 5, 10, 16 and 18. For the title card they are 10, 31, 38, 43 and 45, the gaps around the date, the MVA base in 32–37, and the year and season. I keep these as constexpr initializer lists next to the other format constants, with a comment saying why these columns matter. A filled blank column in a record with high bytes means the record is not one of this format read a byte per column.

The title card has two variants, and that is the subtle part. When the title follows a comment mark, TakeTitle reads it from column 39 for 35 characters. That title covers where the year and season would stand, so columns 43 and 45 may legitimately hold title text. That variant therefore gets only 10, 31 and 38. The bus-section variant reads the title from column 46, so the full list applies. One shared list would wrongly refuse a comment-style title with a high byte before column 43 and title text in column 43 or 45. I pass the list explicitly through TakeTitle so each call site in Read picks the right one.

I give TakeRecord's new parameter a default of an empty list. Other record kinds (loss zones, interchanges, tie lines, if they go through TakeRecord) keep working with only the number-field checks. Whether any of them has a name-bearing gap worth listing still needs a look. For a joined card-mode record, every blank column I list is below 76, so they all fall on the first line. The check only looks at columns from the first high byte onward, and a column past the line's end counts as blank. A short Windows-1250 bus line whose name ends near column 18 is therefore not refused for a missing character. The branch join decision still reads column 19 before TakeRecord, which is unchanged.

Since the initializer lists are passed by value down to SetRecord, I need <initializer_list> included here. Its header counterpart is gaining the same include. The NUL-byte refusal in TakeRecord stays as it is, ahead of SetRecord.

A test should pin down several cases. A bus record with a Windows-1250 name byte above 127 and correct columns must read cleanly. The same name typed in UTF-8 must be refused, with a message naming a blank column such as 18, or a number field where the shift lands. A comment-style title starting at column 39 with high bytes and text in columns 43 and 45 must be accepted. A bus-section title card whose high bytes push a character into column 38 must be refused. Lines with high bytes that end before a listed blank column must not fail on that column.